Printing the appointments list from the dates window reads its records off the main thread, but the print call still waits for that read before it opens the preview or reports an error. The read should run on its own while the print call returns at once. The preview, or the error box, should appear only when the read finishes in full. A cancelled or unopened read should show nothing. Closing the window mid-read must not leave anything pointing at a window that is gone. The to-do list, card-code and merge-letter reads need the same treatment.

Today `frmDatesShow::print` builds the report bands and letterhead on the window's thread. The period, user and report stay on its stack. It then calls `OffThread::withConnection` with a lambda that captures everything by reference. That lambda walks `DatesListStore::eachInPeriod`, shares repeated texts through `ThreadedFill::SharedTexts`, reports progress and fills `report.records`. On a failed read it sets the local `error`. After the call returns, a false result means return, a non-empty `error` shows `ErrorBox`, and otherwise `ReportPreview::open` runs. That only works because `withConnection` does not return until the job is over, probably by spinning a local loop.

I want the read to return right away and report back later, tied to the window. Once `print` returns before the job ends, the reference captures would point into a dead frame. The report and error must therefore outlive the call. I put them in a small struct behind a `std::shared_ptr`, shared by the worker lambda and the completion. `from`, `to` and `user` are captured by value. The inner list becomes `records` so it no longer shadows the shared object's name.

I could keep the report and error as members of `frmDatesShow`, but a second print started while one is still reading would overwrite the first one's state. A fresh shared object per run keeps runs apart. Neither lambda needs `this`: the completion only opens a preview or an error box. So the window goes in only as the job's owner. Whether the completion is skipped once that owner is destroyed still needs a look in `OffThread`.

The completion gets an end state and acts only when the read was whole. That covers what the early `return` covered before: Cancel pressed, or the file not opened (said already). Then it checks the error before opening the preview. I no longer need the start result here, because a job that never starts has nothing to follow up. The card-code read is different: its caller waits on a callback, so there `then({})` must still be called when the job does not start. `DatesReport::report` keeps running on the window's thread before the job, since it reads `MainMod` globals.

The same reshaping is needed in `frmThinksToDoShow::printList`. `frmList2::cardCodes` and `readCodes` must turn into callback-taking functions, and their callers must follow. `MergeLetters::run` has to carry its state across the read as well. Tests should pin down that:
- the preview opens only after a full read;
- cancelling mid-read opens nothing and shows no error;
- a store error shows the error box and no preview;
- closing the window during the read does not crash;
- two prints started back to back each open their own complete report.